When a settings restore stops because one register write fails, for example on a reply timeout, the report only says that the write failed and that nothing after it was written. A failed result does not always mean the controller ignored the write: the write may have arrived and only the reply been lost. The user cannot tell which happened. After a failed write, the report should also say whether that register now holds the file's value or what it still reads. This should happen even when the very first write is the one that fails.

Today writeRestore works through the plan and stops at the first failing write. It records each successful write in done and then reads the settings image back with readSettingsImage. It compares only the done entries and collects mismatches in notHeld. If done is empty it returns before reading anything. So when the first write fails there is no read-back at all, and for a later failure the failing register is never checked. A timeout such as MBR_REPLY_TIMEOUT can mean the value was stored and only the answer was lost, so leaving it unchecked throws away exactly the information the user needs.

Because the loop stops at the first failure, the failed write is always plan[done.size()], and the read-back image already holds that register. I therefore take the one value from the same image instead of issuing a separate read. The early return now depends on plan being empty instead of done. After the notHeld comparison, when writeResult is nonzero, I store on RestoreOutcome whether the failed register was checked, its read-back value, and whether it equals the planned value. If readSettingsImage fails, readBackResult is set and the failed register is probably left unchecked, and the report then says only that reading back failed. One edge case: if the failed write was the modbus_address and it did land, the controller may now answer at the new address. The read-back still goes to o.slave, so it would probably fail and be reported as a read-back failure.

The report adds one sentence to the failure line. It says either that the register holds the file's value all the same, or what it still reads, shown through unsignedOf. Since a read-back can now happen with nothing written, "Reading them back failed" becomes "Reading back failed". The header comment on writeRestore needs the same update. The half-way failure test should pin the exact sentence, "load_sp2 still reads 9", and a case where the first write fails should be covered as well.